When a stored settings or reports archive in the database is damaged and the start cannot unpack it, the only way to get rid of it today is to write SQL by hand. An administrator should be able to remove either archive from the hidden SQL page, after a careful confirmation, while the local folder stays untouched.

Today the hidden sql page, SqlPage, has two parts. One is the statement for the device list (sqlcb, filtrb). The other is a free statement runner (sqlmemo, runCommand) with its output. A broken "setup.zip" or "reports.zip" row can only be removed by typing a delete statement. I will add two buttons below the output, named dropsetupb and dropreportsb. Each calls dropArchive with its file name. That asks through Prompter::askCarefully, names the file in the question, and then calls a new ArchiveStore::remove. A DbError goes to showFailure. I use the store rather than building SQL on the page so the table details stay in one place.

The captions come from the Lexicon, not from the CaptionSet. So retranslateArchiveButtons has to run in the constructor and again in applyCaptions, and it sets the accessible names to match the text. Whether these buttons should also close along with the command path still needs a look. The test should check three things: the button's accessible name equals its text, "No" leaves the archive stored, and "Yes" removes only that archive while the other one stays.